The setup file reader accepts a station file where a key appears twice, such as two "20M" entries under antennas, a repeated section, or "format" given twice. It quietly uses one of the values, so a hand-edited file can restore something other than what the user thinks they wrote. It should refuse such a file and name the key, saying it appears more than once. The shared list of bad setup files should also cover cases it misses today: a CI-V address check for a non-Icom radio, the lower bound of the switch number, key and band names with the wrong capitalisation, and the exact upper limit for a band edge.

The list of bad setup files is shared test data. Each entry pairs a name with file contents and the error fragments the reader must report. Today it covers malformed JSON, wrong values such as CI-V "G1" on the default Icom radio, a rate of 14400 and a switch of 5, misspelt and missing keys, antenna numbers out of range, and a limit of 70000. It has no entry for a key that appears twice. That matters because the JSON parser probably collapses duplicates into one value before any of our checks see the object. So the reader cannot find the problem from the parsed document alone. It needs a look at the key sequence in the raw text, and the reader's error path has to produce "\"<path>\": appears more than once; each key may appear once".

I want the duplicate cases to cover every level where keys live. There is a radio key, "switch" given as 3 and then 2. There is an antenna band, "20M" given twice with different values. There is a whole section, "limits_khz" twice. And there is the top-level "format", where the head of the file is written out by hand because the withHead helper supplies only one. The error path has to carry the section prefix, for example "antennas.20M" and "radio.switch", so the user can find the key.

The awkward edge case is a key that is spelt differently in the bytes but is the same key once decoded. I add an antenna entry whose second "20M" is written with JSON \u escapes. A check that compares raw byte spans would let this through. So the comparison must work on decoded key strings, and the test pins that down.

While I am in this list, I fill gaps in the cases around existing checks. CI-V "G1" is tested only for the default Icom radio. For a Kenwood (FA) radio the field might be ignored or checked by a different path, so I build a Kenwood radio with "G1" and expect the same "two hex digits 00 to FF" message. Switch 0 pins the lower end of "a whole number from 1 to 4", where only 5 is tested now. Limit 65536 pins the exact edge of "0 to 65535", because 70000 would also pass a looser bound. Keys are case-sensitive, so "Rate" in radio, "Radio" as a section name and "40m" as a limit band must each be reported as an unknown key with the allowed list. That guards against someone adding case-insensitive matching later.

The new inputs are built the way the existing ones are. antennaTwice and antennaTwiceEscaped are copies of Antennas with one replacement. kenwoodCivG1 is a copy of GoodRadio with the maker and CI-V strings replaced, then wrapped in withHead. For the other radio cases radioWith does the substitution. Some expectations give the full text with the "station.json:" prefix and others only a fragment, in line with the entries already there. Expectations that end in an allowed list, such as "allowed are \"number\"", check only the start, so a change to the order of later allowed keys does not break them.

Whatever test consumes this list probably runs every entry through the reader and checks that each fragment occurs in the error and that no setup comes back. So the duplicate-key detection in the reader has to exist before these entries can pass. The other entries mostly exercise checks that already exist, and they should pass as soon as they are added.